Several adapter and per-interface state flags in the transmit path are shared between contexts but are read and written as ordinary fields. The clearest case is data_sent, which the write completion clears while the main process reads it in its transmit loop. The others are media_connected, port_ctrl_mode, cmd_sent and the command timer's armed flag. Nothing forces a fresh load or an ordered store, so the compiler may cache or reorder them and a loop can miss a change. Every access to these flags should behave consistently across contexts, with today's logic unchanged.

In the WMM transmit code, wlan_wmm_process_tx loops while data_sent is clear and tx_blocked is zero. wlan_send_processed_packet sets data_sent to 1 before calling os_write_data_async. It clears it again on CORA_STATUS_FAILURE, on CORA_STATUS_PENDING and in the default arm. It leaves it set on CORA_STATUS_RESOURCE, where the comment says the write completion clears it, and on CORA_STATUS_PENDING_NO_RESOURCE. wlan_wmm_lists_empty and wlan_wmm_get_highest_priolist_ptr skip a BSS whose port_ctrl_mode is nonzero while port_open is zero. wlan_wmm_add_buf_txqueue drops data when media_connected is zero. All of these are plain UCHAR-style loads and stores.

The problem is that data_sent is written from a completion context and read from the main process. media_connected and port_ctrl_mode are changed by the event and ioctl paths, and the code reads them on transmit. Plain accesses to such fields are a data race as far as the compiler is concerned. It may keep a value in a register across a loop iteration, or merge or reorder stores around the call into os_write_data_async. The logic is right, but nothing states that these fields are shared.

I want every access to go through a small pair of accessors, flag_read and flag_write, rather than marking the fields volatile or switching to the interlocked helpers. interlocked_read is already used for the wmm_frames_listed counter, but a full interlocked operation is more than a flag needs. volatile on the declaration would hide the intent at every use site. With named accessors, each shared access is visible where it happens. If the field type also changes so that a bare access stops compiling, the compiler finds any access I miss. I expect that, but I still need to confirm it where the fields are declared.

This means the change cannot stay in the WMM file. The same flags are touched in several other places. The adhoc check reads media_connected, and the port-control ioctl code reads and writes port_ctrl_mode. Event handling reads media_connected in handle_awake and in the disconnect and reset path, and reads cmd_timer.armed there too. The null-packet and last-packet code reads cmd_sent and data_sent and sets data_sent on RESOURCE. wlan_process_tx sets and clears data_sent around its own async write. Each of those needs the same conversion. I should also search for any remaining bare uses, for example in the write-completion handler that clears data_sent. port_open and tx_blocked are still accessed directly, and they still need a look of their own.

There are a few edge cases. The PRINTM calls pass the flag to a %d format, so the read accessor must return something that promotes to int, not a wrapper type. Comparisons must keep their exact form. The code compares media_connected and port_ctrl_mode with 1 in some places and with 0 in others. data_sent is tested for truth in some places and against 0 in others. I must not normalise any of these into a different condition. The order in wlan_send_processed_packet also matters. data_sent must be set before the async write is issued, so that a fast completion clears it after it was set, not before.

Tests should pin behaviour that stays the same. wlan_wmm_process_tx stops once data_sent is set. It also stops when a write returns RESOURCE or PENDING_NO_RESOURCE, and keeps going when a write returns PENDING. FAILURE and the default path clear data_sent, and the default path completes the buffer with failure. Traffic from a port-controlled BSS with a closed port is ignored by both list scans. Packets are dropped while media_connected is zero. wlan_send_null_packet refuses to send while data_sent is set.